When a chord sheet is converted, the title taken from a downloaded file's name comes out as a web-address slug such as "he-s_got--the-world". Such names should become readable titles, "He S Got The World". Names the user spelt themselves, such as "Aura-lee", should stay exactly as they are.

Today TitleFromFileName takes the name without its folder and extension and converts it to Windows-1252. It drops control characters and braces, trims spaces, and returns the rest. Hyphens and underscores pass through unchanged, so a slug-style download name becomes a title like "he-s_got--the-world". I want to read such a name as words, but only when it clearly is a slug. That means it contains a hyphen or underscore, has no space, and has no capital letter. A space or any capital shows the user's own spelling, so "Aura-lee" must stay as it is.

I apply this as the last step on the already trimmed title, so the folder, extension and brace handling stay in one place. Runs of separators and a trailing separator must collapse to a single space with none left at the end. Each word's first character is capitalised when it is a lowercase ASCII letter. The test should pin "he-s_got--the-world" to "He S Got The World" and "Aura-lee" to itself. It should also keep the standard-input and brace cases passing.